Assigning stats paths for a very large set of input tiles uses far too much memory. The split-up path components of every tile name are kept alive all at once, and with around a million names that runs to hundreds of megabytes. Stats path assignment should give the same results while keeping memory roughly flat in the number of names.

Today assign_stats_paths calls absolute_parts on every tile name and keeps each result in a vector of vectors. The first pass uses them to find `common`, the number of leading folder components shared by all names, comparing each against `parts.front()`. The second pass reuses them to build each "stats/..." folder. So every name's components stay in memory for the whole function, which is what blows up with huge inputs. I'd rather recompute absolute_parts in the second pass than hold on to its results. Only the first name's parts are needed across iterations, so I keep a copy of those and drop the rest. This doubles the splitting work, but that is linear and cheap next to the memory saved.

The first iteration is still found by `common == SIZE_MAX`, so `first` is set there. The prefix logic is otherwise the same. Since `first` is only read after it is set, an empty tile list needs nothing special. absolute_parts has to be deterministic for the two passes to agree, which it probably is, but that is worth checking. While in here, I'll reserve `taken` to the tile count to avoid rehashing. A test should pin down that the output paths for nested, shared-prefix and colliding names are unchanged.